A PNG read or write leaves working state behind on the image record. Reading keeps the image's width, height, colour type, interlace and depth and the libpng handles. It also keeps a palette pointer into libpng memory that is freed when the read ends. Writing stores a format code and a table pointer, so a PNG cannot be written from a const record. A read that fails half-way releases the block but can leave other fields, such as the stride and the palette counts, still set. After any read or write, the record should hold only the image. A failed read should leave it completely empty. Writing should not change the record.

Right now ReadPng copies job.png, job.info and job.endInfo into m_pPng, m_pPngInfo and m_pPngEndInfo. It stores the header values in the m_nPng* fields and sets m_nPaletteEntries, m_nColorTableBytes, m_nStride, m_pColorTable and m_pBits while it parses. LoadPngPalette then reads the palette back through the member handles and keeps a pointer to it in m_pPngPalette. PngReadCleanup nulls the handle members and, unless Succeeded() was called, resets only m_hDib and m_nDibSize. So a failure after the layout fields are set leaves the stride, palette counts and table and bit pointers describing a block that is gone. BuildDibFromPng, which takes its input from the m_nPng* members and the layout fields, has to guard against being called with nothing there. WritePngFile does the same kind of thing with m_pPng, m_pPngInfo, m_pWriteColorTable and m_nWriteFormat, which is the only reason WritePng is not const.

The root problem is that the record is used as scratch space for the libpng session. I will keep everything the session needs in PngReadJob and PngWriteJob and in local variables. I considered making the cleanup objects reset more fields on failure, but that means keeping a list of fields in two places, and the list would fall behind whenever a field is added. Instead, the cleanups will only destroy the libpng structures and close the file. Emptying a failed record belongs to the constructor path: the reader runs through LoadReporting, and Clear restores the defaults. That way every reader gets the same guarantee.

In ReadPng, the depth, entry count, table size and stride become locals, with the stride taken from DibStride instead of the hand-written rounding. The table and bits pointers into the freshly allocated block are locals too. LoadPngPalette becomes a free function that takes the job, the table and the entry count. It still treats a missing PLTE or a negative count as zero and clips the count to the entry count, so entries past the PNG's palette stay black. At the end, ReadPng calls BuildDibFromPng with width, height, depth and a grey flag. That call replaces cleanup.Succeeded(), and the m_hDib/width guard goes away because the block exists by then.

There is one ordering detail in BuildDibFromPng. ReadPng no longer sets m_pColorTable, so DeriveLayout has to run before the grey ramp is written, or the ramp would go through a null or stale pointer. For grey the depth is always 8, so the divisor entries - 1 is 255. biSizeImage is height times DibStride, cast to 32 bits. That fits because blockBytes has already been checked against kMaxBlockBytes.

On the write side, the format code becomes a local writeFormat, and the palette is read straight from m_pColorTable. With that, WritePngFile and WritePng can both be const. WritePng's three catch blocks duplicate what the other writers' callers need. I will send it through the shared RunReportingFailure helper, after checking that it also returns false silently on CUserException and reports other CExceptions and bad_alloc.

The header has to drop the png_struct_def and png_info_def forward declarations and the PNG members. It needs to add read-only accessors, such as the block size, palette entries and colour-table bytes, so that DibRowsInsideBlock and the tests no longer touch members directly. Tests that built records with the size constructor should move to a builder. The refused-files test should check that after a failed read every query is null or zero: bits, table, block size, stride, palette entries, table bytes, file size and bfType. The writer test should check that each refusal message is unchanged and that WritePng still returns false on a const record.